The editor accepts only a game folder on its command line. Any further argument is silently ignored, and pointing it at KVR.EXE itself does not work. As a result, the desktop and Windows file associations cannot open a `.KVS` settings file or a `.kvpatch` patch by double-click.

The editor should accept the game as either its folder or its KVR.EXE, followed by any number of settings files and patches. These should open in the given order, just as the File menu would open them. A bad command line should be reported in a window, since file-manager launches have no console. The help text should describe these arguments and the exit statuses.

Today `main` reads only `parser.positionalArguments().first()`, turns it into an optional `gameDir`, and hands that to `form.startUp`. Everything after the first argument is dropped without a word. The positional is declared as a plain `GAME_DIR`. That is why a file association that passes a settings file or a patch cannot work: the editor would try to treat a `.KVS` as a game folder. Nothing opens the file afterwards either.

I want every positional argument collected and made absolute first. `std::filesystem::absolute` is called with an `error_code`, and on failure I keep the path as given rather than abort. I want whole names because these files can end up in the recent-files list, which must find them later from any working directory. Deciding which argument is the game and which are documents belongs in core code, in `kvr::sortLaunchArguments`, returning a `LaunchRequest` with `gameDir` and `files`. That way it can be tested without Qt. It reports a command line it cannot make sense of by throwing `kvr::GeneralError`. Those cases probably include two games or an unknown file kind, though the exact rules still need a look when I write it. I catch that error, show it through `prompt.warn`, and return 2. Printing to stderr, as the CLI does, would be useless here, because a launch from a file manager has no console.

The documents must be opened only once the game is ready and the window is on screen. So I leave `startUp(launch.gameDir)` where it is, and after `form.show()` I queue `form.openLaunchFiles(files)` with `QTimer::singleShot(0, ...)`. The files are captured by value, and `form` by reference, which is fine because `form` outlives `app.exec()`. Queuing rather than calling directly means any preview dialog or question appears over a visible main window, inside the running event loop. The `--screenshots` path returns before that point, so screenshots are never disturbed by launch files. The `--startup-only` timer is queued after mine. I still need to check whether it quits before a patch preview would block.

Opening each file should go through the same code paths the menu items use. For that, `TMainForm` gains `openLaunchFiles`, `applyPatchFile` (the part of "Apply patch..." after a file is chosen), and `mayReplaceSettings`. The last one asks before a settings file given on the command line overwrites unsaved settings. These live in a new `main_window_open.cpp`, together with a Help menu (About, keyboard shortcuts) that I am adding alongside. The language test's expected menu titles therefore gain "&Hilfe", "&Help" and "&Help". The desktop icon tool also learns to draw icons for settings and patch documents, which the file associations need.

While changing start-up, I also create a `kvr::platform::RunningMark` before the editor home and the window, and keep it alive until `main` returns. The Windows installer uses it to ask that the editor be closed first. Its placement matters: it must exist before the window and be destroyed after it.

Next come the usage text and the parser's positional description. They now document `[GAME_DIR | KVR.EXE] [FILE.KVS | FILE.kvpatch]...` and the exit statuses. Those are 0 when the editor was closed, 1 for a failed game file, 2 for a wrong command line, and 3 for failed screenshots, matching the returns in `main`.

Tests should pin down the sorting. A folder and an `.EXE` are both accepted as the game, documents keep their given order, a lone document leaves the game unset, and malformed input throws `GeneralError`. On the GUI side, a test should check that a settings file with unsaved changes triggers the question, and that a patch opens with its preview.